Several dialogs that host a drawing viewer (the part change-label browser, the ECO change-label maintainer and the design-document audit dialog) each carry their own copy of the same resize handling: remember the starting window size, ignore resizes that shrink it in both directions, work out how far the window grew since last time, then slide or stretch controls. The copies already differ in small ways. I want that behaviour shared so every viewer dialog resizes the same way and a fix lands everywhere at once. What users see when resizing should not change.

Today each dialog keeps four integers: an initial or minimum width and height, and a last or current width and height. They are filled from GetWindowRect at the end of OnInitDialog, or at the end of LoadReview in the audit dialog. OnSize bails out if those are still zero or the viewer has no window. It also bails out when the new window is smaller than the initial size in both width and height. Otherwise it takes dx and dy from the last size, moves the controls when the viewer has no view data (the Qt view places them itself), and stores the new size whether or not it moved anything. The move code is hand-written per control. The audit dialog checks GetDlgItem for null, but the two change-label dialogs do not.

I'll replace the four integers with one CViewerWindowSize member. It gets a Start call where the sizes used to be recorded, and a Follow call that reports whether to act and fills dx and dy. Follow has to keep the exact old rules. It refuses before Start. It refuses when both dimensions are below the start size, and in that case it leaves the last size alone so the next delta is measured from the last size it accepted. It records the new size on every accepted call, including when the Qt view does the layout. Two small helpers take over the control moves: OffsetControls slides a list of IDs, and MoveEdges shifts each edge of one window. That keeps each OnSize down to the per-dialog facts, such as the part browser splitting dy in half between its upper and lower viewers. OffsetControls should probably skip missing IDs, as the audit dialog did. The AutoVue viewer can simply copy the Volo viewer's rectangle after it moves.

A test should resize step by step and check the deltas. It should check that a shrink in both directions is ignored and does not move the baseline. It should check that a shrink in only one direction is still applied, and that nothing happens before Start.